Every launch pays start-up cost for the C++ standard stream set-up, because the default app-context build path reports problems through std::cerr. Remove that dependency from this path while keeping the same diagnostic text on standard error, so start-up gets cheaper.

Today the overload of build_app_context that takes only an AssetTable forwards to the three-argument overload and passes std::cerr as the report stream. That is the only reason this file includes iostream. Pulling in the standard streams brings their static initialisation into the binary, and every launch pays for it, even when nothing is ever reported. The three-argument overload already writes to any std::ostream, so I don't need to change its interface. I can hand it an std::ostringstream instead. Afterwards I take the collected text and, only if it is non-empty, send it to STDERR_FILENO with a plain POSIX write.

For this I need unistd.h, ostream and sstream in place of iostream. The result of write is ignored on purpose and marked maybe_unused, since I can do nothing useful if writing to stderr fails. There are two trade-offs. Output is now emitted once at the end instead of streaming as it is produced. A very large report could also be written only partly in one call. Before dropping the cost claim I should check that nothing else linked into the binary still includes iostream. Tests should pin down two things: the report text reaching stderr matches what the stream-based overload produces, and nothing is written when the report is empty.